Today, when the driver cannot send a page, EndPage does report SP_ERROR, but EndDoc afterwards still ends the spooler job normally. The printer therefore takes a document with missing pages for a finished one, and EndDoc can report success. If the driver's own end of the document fails, the job is still ended as complete. The wanted behaviour is this: such a job stays in the spooler with whatever the driver wrote, but ends as failed, and EndDoc returns SP_ERROR with a meaningful last error. The next document on the same DC has to start clean.

Right now EndDoc sends a page that is still open, then calls end_driver_document, then always calls EndDocPrinter on dc.printer. It returns 1 only if all three succeeded. A failure in an earlier EndPage is never remembered. EndPage just returns SP_ERROR from send_page, and by the time EndDoc runs the DC is back in the started state, so nothing there says a page went missing. A document with a lost page ends complete, and EndDoc can return 1. In the same way, a failing driver end of the document still calls EndDocPrinter, so the job ends complete and only the return value tells the application.

The DC needs to carry the first page failure across calls. I'll add a lost_page_error field to PrinterDc. EndPage sets it when send_page fails and the field is still ERROR_SUCCESS, so the first failure wins. It takes the last error the driver left, or ERROR_GEN_FAILURE if that is ERROR_SUCCESS. StartDocW and abort_document reset it. EndDoc resets it too, so the next document on the DC starts clean. EndDoc seeds its error from that field. An open page that fails to send overrides it with GetLastError. A failing end_driver_document fills in its error only if nothing earlier was recorded.

The ending then splits. If everything went through, EndDocPrinter runs as before. On success the collected error is restored and 1 is returned; otherwise EndDocPrinter's error is used. If anything failed, I won't call EndDocPrinter, because that is exactly what marks the job complete. Instead I call fail_document on the printer from the spooler's printer object header, so the job keeps what the driver wrote but ends failed. Every failing path ends with SP_ERROR and the collected error, or ERROR_GEN_FAILURE if there is none. I considered calling AbortDoc-style logic instead, but that discards the driver's output, and the intent is to keep it. fail_document is probably the matching spooler entry point, but I still need to check it exists and how it treats a job with data already written.

Edge cases. A StartPage that fails was never part of the document. EndPage isn't called for it, so lost_page_error stays clean and the document should still end complete. A sentinel error left by the application before EndPage mustn't be mistaken for the driver's code. Since send_page doesn't obviously clear the last error, the value EndPage records on failure is only as good as what the driver set. EndDoc does clear the last error before end_driver_document, so a stale value can't leak in there.

Tests should pin down several things. The band-loop test where StartBanding fails now expects EndDoc to return SP_ERROR and the last job not to be complete. The hook test needs per-hook expectations: StartPage failing still gives a complete job; SendPage or EndDoc failing gives SP_ERROR, a non-zero last error and an incomplete job. After each case, a fresh StartDocW/StartPage/EndPage/EndDoc on the same DC must succeed and give a complete job.